A scan of a bus, of line settings or of instruments is slow. Each step that gets no answer waits out the full timeout, and that timeout is sized for a reply that has already begun. Every silent candidate therefore pays for a reply that never comes. Silent addresses should fail as soon as nothing has arrived in time, so that a full bus scan fits its budget.

Today `RequestSequence::Begin` sets `timeoutAt_` from `timing_.Timeout(step)` and makes `deadline_` equal to it. A step that hears nothing waits just as long as one whose reply is still arriving. For a scan, most candidates are silent, so the whole scan is paid at the full timeout. I want a second, shorter limit on `SequenceStep`: if nothing at all has come by then, the step has timed out. A reply that has begun can still run on to `timeout`. This is an optional `quietTimeout`, and `Begin` takes the earlier of the two for `deadline_`. Steps that don't set it behave as before.

I am also exposing `received()` so that callers and tests can tell whether any bytes came. This is probably for pushing the deadline out to `timeoutAt_` once bytes start arriving, and that still needs a look. The scan plan sets both timeouts from the line's character times. The HART leg at 1200 adds its own time. Tests should pin the quiet and full values for the bus, line and instrument candidates.